Exporting the result as CSV or copying it to the clipboard gives only the current run's series. The graph can now also show flights kept for comparison and a measured flight. The exported and copied CSV should carry the same runs the graph shows, so the data matches what the user sees.

Today both exportResult with ExportFormat::Csv and copyResult build their text from seriesCsv(*m_series, m_runSettings). That is only the result just flown. The page is gaining a comparison: kept flights, a measured trace imported over the Height graph, and a graph composed from all of them. A CSV taken from m_series alone would leave out everything else the user is looking at. The clipboard image, painted from m_graph, would then disagree with the text copied alongside it.

I want one helper, shownCsv(), that produces the CSV for the runs the graph shows. Both call sites will use it, so export and copy cannot drift apart. Copy's fallback to m_summary when there is no graph stays as it is, and the Text export of m_summary is unchanged. Deciding which runs count as shown probably belongs with the comparison code, next to composeGraph. A test should check that with no kept or measured flights the CSV still matches the single run's output. It should also check that once flights are added, both export and copy include them.